When validation fails because something throws partway through directive checking, the failure should be logged against the line actually being checked. Today a throw during the balance or reduced checks can be reported with a stale line, or with none, which misleads users about where the deck broke.

In CheckDirectives, Engine.SetLineText is called only right before ExpandFunctions, inside the branch that expands parameters. Every step before that for the same line keeps whatever line text was left over from an earlier line or pass. That includes CheckLineBalance, the ReducedCheck path that continues early, and building the DirectiveLine. Run now wraps validation in a guard that logs any thrown failure against Engine.LineText(), so that stale text would point the user at the wrong place.

I'll set the line text right after the comment and semicolon skips and before the DirectiveLine is built. Each checked line then names itself before any work happens on it, and the later call becomes redundant. Lines that are skipped leave the previous text in place, which is probably fine because nothing runs for them.

A test should make a check throw on a line that is not expanded, such as one that goes through ReducedCheck. It should then assert that the logged origin is that line's GetLineOrigin.